In Conference::nominate_due, finding an endstation address's entry in the per-sender tally of rendezvous under way is written out twice: once while counting and once while choosing the next receiver. Both copies must stay identical for the kMostPerSource limit to hold, and nothing ties them together. The lookup should exist once, and nomination should behave exactly as it does now.

nominate_due walks m_rendezvous for the current sender. It counts entries that are unanswered or under way, and it builds `sources`, a small vector pairing each source address with how many of this sender's rendezvous it has. Later it looks for the oldest waiting receiver whose peer address is 0, not in `sources`, or below kMostPerSource. Both places run the same find_if with the same comparison on `s.first`. If one copy changes, say to how addresses are matched, and the other does not, the counting and the limit check would disagree without any warning. I'll write the lookup once as a local lambda over `sources` and use it in both places. The receiver predicate then captures by reference, since it needs both that lambda and `sources`.

I'm keeping the vector rather than switching to a map. The comment says there are only a few addresses per sender, and the insert-when-missing step works the same with the shared lookup. The result should be unchanged. The lookup still runs before the `source == 0` test, and a zero or unknown address still has no limit. The `under_way` and `unanswered` thresholds are untouched. A test should pin that an address already at kMostPerSource is skipped in favour of a later receiver from a new address or address 0. It should also check that when every waiting receiver is blocked, nothing is nominated.